When a restore refuses a data file, today it only answers yes or no, and a separate diagnostic tool has to re-run checks to guess why. The restore itself should report the first thing it found wrong. It should also check the rows of run-time tables present in the file, not just the schema tables.

Right now HasOwnSchema and HasOwnRows return plain bools. HasOwnRows passes only SchemaTables() to db.hasOwnRows, so the rows of a run-time table the file actually holds are never checked. The kept-files checker rebuilds a reason on its own, probing schema, then integrity, then each field one at a time, and that can drift from what the restore really decides. Since the database layer now returns a dao::Verdict that names the first offending object or row, I am changing both wrappers to pass that verdict through. That way the restore can carry the finding itself, and the checker can just print it.

For rows, I am taking each entry of runTimeTables() whose name appears in db.tableNames(). The match ignores case, since table names do in SQL. I parse its statement with SqlParser::parse to get the definition and append it to the schema tables. Absent run-time tables are skipped, not demanded. Callers that test the result as a bool still need a look, to see whether Verdict converts or whether they must change.

A test should restore a file with a bad value in a run-time table and expect a refusal whose finding names that table. A file with no run-time tables should still restore.